The runner's early-fire check takes its time and sleep from a separate clock passed through the pass options, apart from the device the runner works on. Pass tests have to build that clock by hand. The runner should read time from its device's own clock, so one fakeable device clock serves production and tests alike.

Today the test helper fills runner::PassOptions::clock with two lambdas. The now lambda marks the store on its first read and returns eventTime, and the sleep lambda does nothing. The runner state is built from device.root(). In production the clock comes from deviceClock(DeviceRoot), which wraps ce::localNow and a real thread sleep. The time source therefore lives beside the device instead of in it. A caller that wants any clock other than the device's has to thread it through the options, and the rest of the runner's device access (the registry, the store lock) goes another way. I am moving the check onto ce::DeviceClock and removing the clock from PassOptions. makeRunnerState will take a ce::Device& so the pass can reach the device's own clock.

In the test I fake the device clock at eventTime. I move the "mark the store on first read" hook into an onFakeRead callback, and I call clearFake after the pass so later tests on the same device do not see a frozen clock. The sleep override goes away. I expect the fake clock's sleep not to block for real, but I need to check that. The test should still confirm that the store change made during the check's first time read is picked up, and that the recorded actions are the same as before.